Saving a remembered path can go wrong in two ways. The lock that serialises saves sits beside whatever name the settings path gives, so two programs that reach one settings file through different links lock two different files and can lose each other's lines. The save also handles its temporary file by hand, which is fragile when a write fails or the program is stopped midway. Saves through any link to one file should meet at one lock, and a half-written temporary should never be left behind. Callers also need a way to recognise the settings file or its lock before writing over either.

Today StoreSavedPath builds the lock name from the configured settings path: MakeLockPath copies that path into a fixed buffer and swaps a four-character extension for ".lck" (or appends it), and StoreSavedPath turns it into a native path and locks it. If the settings name is a link, the lock lands beside the link and not beside the file it leads to. A second program that reaches the same file through another link locks a different ".lck". Both then read, change and replace the one file at once, and one program's line can vanish. Since the lock exists to keep every program's lines, it has to be named from the file the settings really live in.

So I resolve the settings path first with SettingsFile, which gives back the runtime path of the real file along with its kind. I accept only FileNone or FilePlain. A folder or some special file under the settings name is refused outright instead of being locked and rewritten. LockPath then works on that runtime path as a std::string. I keep the old rule: a four-character extension other than ".lck" is swapped, anything else gets ".lck" appended. I no longer need the kPathRoom buffer or its length check. The dot must lie at or after FileNameStart, so a dot in a folder name is never taken for an extension. The old code limited the search with the length of the settings folder, and that measure no longer fits a resolved path.

RewriteLocked now writes its replacement through a temporary-file object instead of OsCreateUniqueSibling, an ofstream and a hand-written OsReplaceRuntimeFile / OsDeleteRuntimeFile pair. The object is created beside the real file and used as the stream buffer of an std::ostream. Keep replaces the target while keeping its mode and refusing a read-only one. If Keep is never reached, the temporary goes away on its own. That removes the cleanup branch I would otherwise have to repeat on every failure path. On POSIX the same machinery also lets a signal that ends the program remove the temporary, which a local std::string path cannot do. The line-copy loop stays the same: every line of the owner is dropped and every other line is kept with a line feed. The result is 1 only if the stream is still good after the flush and Keep succeeds.

Other code, such as a log or export writer, probably needs to avoid overwriting the settings file or its lock. For that I add IsSettingsFile. It answers true when the path is the same file as the settings path, using OsSameFile. It also answers true when the path has the same identity as an existing lock, comparing OsRuntimeFileIdentity of the lock path with OsFileIdentity of the given path. A lock that does not exist yet has nothing to lose, and the identity lookup simply fails for it. Where exactly callers should use this still needs a look.

The platform layer has to change with this. OsCreateUniqueSibling goes away. Identity queries are added: on Windows through a handle opened without access rights and with backup semantics, so that folders also open. On POSIX they come from device and inode. The existing platform test becomes one about the temporary object: unique sibling names that still fit the short-name limit, a kept file whose identity is the one now at the target, and nothing left behind.

Tests for this file should check several things. Two links to one settings file give the same lock path. A name without an extension, or already ending in ".lck", gets ".lck" appended. A dot in the folder part is ignored. A settings name that is a folder refuses the save. A failed write leaves no temporary beside the file. IsSettingsFile is true for the settings file reached through a link and for an existing lock, and false for an unrelated file.